Tests for the credential-loading windows define their own helper that swaps std::cerr's buffer to capture diagnostics, and it only works for standard error. Other tests probably need to capture std::cout or std::cerr the same way. We want one shared, reusable capture utility for any standard stream, so tests stop copying this boilerplate and the load_api_key and load_org_id checks use it.

Right now this test file holds a private class, CapturedStandardError. It takes over std::cerr's rdbuf with an internal std::ostringstream in its constructor and puts the old buffer back in its destructor. text() returns the captured output as a QString. Only two places use it, in the load_api_key and load_org_id cases, to compare the trimmed diagnostic. The class is tied to std::cerr and can't be used outside this file. Any other test that wants to capture output would have to copy it, possibly for std::cout.

I'll move it into a shared header, CapturedStream.h, as CapturedStream. It takes the std::ostream to redirect as a constructor argument and keeps the same RAII behaviour and text() accessor. The two call sites become CapturedStream err(std::cerr). Their assertions on err.text().trimmed() stay the same. This file then needs neither the local class nor <sstream>, but it keeps <iostream> for std::cerr. I also need to check the test build includes the new header, and see whether other tests have their own copies that should switch over too.

The helper has to restore the buffer of the stream it was given, even if the test bails out early through a QCOMPARE return. Redirects that are nested or on different streams shouldn't interfere with each other. Copying should probably be disabled so the buffer can't be restored twice. The existing diagnostic comparisons already check the behaviour through std::cerr. A small test capturing std::cout would cover the generalized path.